The report writer can only read the shared book. It always takes its context and alert settings from the app's global book, so anything outside the app can't run the full report path (list read, ordering, notification schedule, writing) against a store of its own. We want to benchmark the program's real JSON report over a 10,000-row list, using a fresh context each time as after a launch and default alert settings. That needs the full report path to accept a caller-supplied context and alert settings. Existing callers must keep working unchanged.

Today `ReportReader` fetches everything itself. Its constructor takes only the `StartupInfo` and grabs `ZoveVize::sharedBook()` into `book_`. It keeps the book's `mainThreadContext()` as a shared pointer in `context_`. `readSchedule` then builds an `AlertSettings` from `book_.settings()` each time it runs. `collectReport` and `writeReport` construct the reader from the startup info alone, so there is no point where a caller can pass in a different context or different alerts. A benchmark with its own store and coordinator has no way in short of replacing the shared book, which is global state I don't want the bench to touch.

I'll make the reader take its inputs: a `data::ManagedObjectContext&` and the alert settings, plus the startup info. It will keep the context as a reference and copy the alerts into a const member. I'm not keeping a reference to the alerts because the caller may pass a temporary, such as `AlertSettings::fromSettings(...)` or a default-constructed one. Reading the settings at construction instead of inside `readSchedule` changes when they are read. For `writeReport` that now happens in the two-line wrapper before the list is read, not after it. Both reads happen within one report call, so I don't expect that to matter, but it is a difference. The reader no longer needs `ZoveVize` at all, so `book_` goes away.

Another option is to let the reader take a `ZoveVize&`. That still ties the bench to a whole book object. The code itself shows the reader only ever uses the context and the alert settings, so those two are the honest inputs. `collectReport` and the existing `writeReport(startup, format, out, listRead)` keep their signatures. Each one looks up the shared book and passes `*book.mainThreadContext()` with `AlertSettings::fromSettings(book.settings())`. The old `writeReport` becomes a thin forward to a new overload that takes the context and alerts first. `collectReport` doesn't get an overload, because nothing needs one yet.

The header has to forward-declare `morvaines::AlertSettings` next to `ShownRowCounts`. It also has to declare the new overload with the same `listRead = {}` default. Overload resolution is unambiguous, since the first parameters differ in type. One lifetime point: the reader now holds a plain reference to the context. The wrappers dereference the shared pointer returned by `mainThreadContext()`, so I am assuming the book keeps that context alive. That is probably true, but I should check. The bench owns its context for the whole call.

The benchmark should call the new `writeReport` overload in JSON format with a fresh bench context and `AlertSettings()` on each iteration, and count the bytes written. As a correctness check, I'd confirm that the report through the old entry point matches the one from the new overload given the main context and the book's alerts, and that `listRead` still fires once, before anything is written.